The code that writes the observed genotype file ("tempmicrosat.txt") and the randomized table file ("temp.txt") is duplicated. Each file is written once when it is produced immediately and again, separately, when a deferred write is flushed at the end of a series. The copies must stay identical by hand: same header derivation, same line source, same replacement mode. If one drifts, deferred and immediate runs would write different files for the same variant. The goal is a single definition of how each of these files is written, shared by both paths, with no change in the files' contents or timing.

Today `EvaluateObserved` writes "tempmicrosat.txt" inline when there is no pending-table holder. It derives the header with `VariantHeader(inputs.data.header, variant)` and calls `WriteGenotypeFile` with `kObservedFileName`, that header, `header[1]`, `ObservedLines(...)` and `Replacement::kExchange`. `WritePendingTables` repeats the same sequence for `pending.observedVariant`. For "temp.txt" it is the same story: `LeaveRandomizedTable` calls `WriteRandomizedFile` with `VariantHeader(plan.header, variant)` and `ResampledLinesAt(plan, inputs.clones.cloneFree, variant, seed, iteration)`. `WritePendingTables` repeats that call using the pending variant, seed and iteration.

These are two code paths for one file format each. The immediate path and the deferred path produce the same bytes only because the arguments were copied carefully. Anyone later changing the header rule, the replacement mode, or the clone-free set has to find both places. A missed one would make a pending run silently differ from a direct run.

I want two small helpers. One writes the observed file from `inputs` and a variant. The other writes the randomized table from `inputs`, the plan, a variant, a seed and an iteration. Both paths then call the same helper. I keep them as plain functions next to the existing ones. The randomized writer goes in the anonymous namespace beside `LeaveRandomizedTable`, since nothing outside needs it. The observed writer sits next to `EvaluateObserved`, where `WritePendingTables` can reach it. I considered folding the deferred flush into `LeaveRandomizedTable` itself by clearing `pending` and recursing, but that mixes the "defer or write" decision with the "how to write" detail. Separate writer functions keep the deferral logic readable. It also means `WritePendingTables` no longer needs its local `folder` alias, and `EvaluateObserved` only uses the folder for `RunEvaluation`.

For edge cases, I need to pass exactly the same variant that was stored. In the flush, that is `pending.observedVariant` and `pending.randomizedVariant`, not some current variant. Seed and iteration must also come from `pending`. Both write paths must keep the same headers: `data.header` for the observed file and `plan.header` for the randomized one. It is easy to swap these when unifying, so I will check them. The order in `WritePendingTables` stays the same: it clears each flag just before writing its file, the observed file first, then the randomized one. `WritePendingTables` still returns early when `inputs.pending` is null.

Nothing outside this file should need to change, since the signatures of `LeaveRandomizedTable`, `EvaluateObserved` and `WritePendingTables` are unchanged. I should still check whether the observed writer's name clashes with anything declared in a header, because it lives outside the anonymous namespace.

A test should check that deferred and immediate runs match. For a given variant, seed and iteration, "tempmicrosat.txt" and "temp.txt" should be byte-identical whether they were written directly (pending is null) or deferred and then flushed by `WritePendingTables`. The test should also confirm that a flush with no pending flags writes nothing.